Importing a picture that is byte-for-byte the frame's current entry still counts as a change today. The user's own export, imported back unchanged, marks the block as modified and turns on Save and Restore. A batch import counts such frames as done. The CLI `replace` command writes a block copy. A no-op import should leave the frame, the modified flag and Save untouched. Batch and CLI should report such frames as unchanged.

Right now ImportPicture returns void. Every path that gets past the checks calls ReplaceFrameData, refreshes the frame and sets save_enabled and restore_enabled. It does this even when BuildReplacementEntry hands back bytes equal to the stored entry. The callers cannot tell what happened. The CLI decides success by reading the tree root's modified flag, and the batch code only gets a bool. I'll have ImportPicture return a three-way result: Refused, Unchanged, Replaced. When entry.unchanged is set, it returns Unchanged before any replacement and before the Save and Restore flags are touched. A bool plus a flag check would keep the CLI leaning on side effects, so an explicit result is clearer.

The same result type goes to ImportBatchFrame and ForcePortraitImport, so the three import paths agree. Batch import gets its own unchanged counter and a summary text. The CLI prints an "unchanged" line and skips FlushModifiedBlock. ForcePortraitImport must also skip the LOGOUT dump in this case. Tests should export a frame, import it back at the same size, and check that the result is Unchanged. They should also check that the leaf bytes are equal, that modified and save_enabled stay false, and that no facetemp directory appears.